The command-line flash builder takes only 48K .sna files of exactly 49,179 bytes, while most people's Spectrum games come as .z80, .szx and similar files. The window's snapshot list and folder browser should accept those formats too, and so should the command-line tool, with the same checks and refusals. A user should also be able to convert one snapshot of any readable format into a 48K .sna from the command line, without building a flash image, by running `tessel-flash --to-sna IN OUT`. The help text must describe the accepted formats.

Today the command-line tool's description says each entry is a menu name and a snapshot of exactly 49,179 bytes, and it mentions only 48K .sna. The builder works through FlashBuild and EntryList, which the window shares, so once the snapshot reader accepts other formats, the flash path probably picks them up without further work. The help text would then be wrong. I rewrite it to say a 48K snapshot, either a .sna of 49,179 bytes or a .z80, .szx, .sp, .snp, .zxs, .slt or other file libspectrum reads. I keep "49,179" in the text because the help test looks for it, and I add ".z80" to that check.

The new need is a one-off conversion, because users want a .sna they can use elsewhere. The tool already has a parser and a fail() helper, so the cleanest choice is one more option on the same program, not a separate binary. With --to-sna, the two positional arguments are IN and OUT. I also considered reusing -o for the output. That would mix the meanings of the flash options, and the option text already says it takes IN and OUT as the two arguments, so I keep two positionals. Anything other than exactly two positionals fails with a message saying --to-sna needs the snapshot and the .sna to write.

The parts are ordered deliberately. I read the positionals and declare the error string before checking for -o, because conversion needs neither -o nor a kit. Reading them earlier also removes the later duplicate declarations. Both paths are made absolute with QFileInfo. Before any writing, checkReplaceable from core/Files.h must refuse an output that is the input or the program itself. This is the same guard the flash output probably uses, and it means no input can ever be overwritten. The actual work goes to convertToSna in SnapshotReader, so the window and the tool run the same checks. Warnings, such as about AY sound the cartridge cannot play, go to stderr with the "tessel-flash: warning:" prefix. In the window these are Yes/No questions, but there is no one to ask on the command line, so converting with a warning is the right default. The native output path goes to stdout, and the exit code is 0.

Edge cases need care. A 128K snapshot must be refused with status 1 and leave any existing OUT unchanged. The same happens when IN and OUT are the same file, and when only one argument is given. In each of these cases nothing on disk may change. That relies on checkReplaceable and convertToSna failing before they write anything, and I still need to confirm that convertToSna writes only after every check passes.

Other parts change along with this. The folder browser's name filter moves from *.sna* to the reader's list of patterns, matched in any letter case. The snapshot list accepts other formats, stores the original path rather than a copy, and asks about missing hardware. The about window credits libspectrum.

Tests should check these things. Converting ld48bin.z80 gives exactly the bytes readSnapshot produces for that file, and stderr contains a warning. The three refusals each exit with status 1, print an error, and leave both "keep" in OUT and the kit entry unchanged. The help output mentions --to-sna and .z80.